When the program runs under an allocator that does not take its memory from the program break (a sanitizer's allocator, for example), the routine that prefers huge pages for the heap still goes on to place a large filler allocation. That allocation is meant to align the heap with huge-page boundaries, but here it only wastes memory. It should happen only when the heap really grows from the break, and only inside the range that was advised.

Right now prefer_huge_heap_pages allocates a probe and reads sbrk(0). It calls madvise with MADV_HUGEPAGE only if the page size is positive, sbrk did not return -1, and the break lies above the probe. After that it computes probeEnd, frees the probe and runs the rest regardless: it allocates and frees a marker, rounds up to a kHuge boundary, and, if the gap is big enough, mallocs g_heapFiller. So even when the probe did not come from the break (its address is at or above the break), or sbrk failed, a filler of up to almost kHuge bytes gets allocated. The filler only makes sense when the following allocations come out of the break-backed heap we just advised.

I'll turn the check into an early exit that frees the probe and returns, with a short comment about allocators that manage their own memory. That puts from and to in scope for the rest of the function. Then I'll allow the filler only when the marker address at is at least from and clean is below to. The marker could still land outside the advised range (for example if the allocator hands it out from a different area), and padding up to a boundary beyond to would be pointless. A test should check two things. Under an allocator that is not break-backed, g_heapFiller stays null. Under the normal break-backed heap, the filler is still allocated when the gap exceeds 2 * kHeader.